Appending to the checkout journal still calls the POSIX file functions directly, while the rest of the data code is moving onto the project's shared file layer. Its errors give only the system's reason, with no file path and no word on what was being attempted. If the journal's last byte cannot be read, the code quietly assumes the file ends cleanly and may glue a new record onto a cut line. The journal append should use the common file layer and report failures naming the file, as the reading side does. Its guarantees must stay: roll back a failed append, flush a completed one, never join two records.

Right now `JournalAppend` opens the journal itself with `::open` (write-only, create, append, close-on-exec, 0644) and reads its size with `fstat`. It writes with a hand-written loop over `::write` that retries on `EINTR`, then calls `fsync`. If the append is not marked done, the destructor cuts the file back with `ftruncate` and flushes before closing. Every failure goes through `JournalError(errno)`, which turns `strerror` into a `FileError`. So the user gets a bare system reason and no path. `EndsInsideALine` opens a second descriptor and uses `pread` on the last byte. If either step fails it quietly keeps `'\n'` and decides no separator is needed.

The system calls now live behind `FileSystem`. There is a `File` wrapper, and the POSIX version already keeps the same open flags and mode for `Append`. It also retries `EINTR` inside `Write` and `ReadAt` and maps `Flush` and `Truncate` onto `fsync` and `ftruncate`. The journal scanner and the text-file code have moved to it, and they report through `SystemError(what, path, error)`. The journal should match, so I store the path in the append and make `JournalError` take it, with "Écriture impossible" as the message. That message also covers the last-byte read, which stays acceptable because the check is part of preparing the write. `EndsInsideALine` no longer needs the path passed in, so `AppendJournal` calls it without arguments.

I could keep the raw descriptor and only improve the messages, but then this file would be the last one tied to POSIX headers. I could also reuse the append handle to read the last byte, but it is write-only, so a separate reader is still needed. What does change on purpose is the failure policy in `EndsInsideALine`. If the reader cannot open or read, I throw instead of guessing. Guessing wrong glues two records together, which is worse than refusing to write. A short read, where `got` is 0 because the file shrank, still counts as a clean ending, and an empty file is never read at all.

Ownership needs a check. The old constructor closed the descriptor by hand when `fstat` failed. Now `file_` is a fully built member, so throwing from the constructor body should close it through `File`'s destructor. I still need to confirm that `File` closes its handle and ignores an unopened one. The destructor keeps its rule: truncate only when not done, and flush only when the truncate returned 0. `size_` becomes `std::uint64_t` to match `Size` and `ReadAt`, and the `off_t` arithmetic goes away.

The headers `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` leave this file, and `platform/FileSystem.h` comes in. `SystemError` has to be reachable from here, not only from the text-file code's anonymous namespace, so its declaration probably sits in a shared header. That needs a look.

Tests should pin down four things. Appending to a journal whose last line has no newline must insert `"\r\n"` first. An empty or newline-terminated journal must get no separator. When the write or flush fails, the file must be cut back to its old size. Error messages must now carry the journal's path. If the file layer can be swapped for a fake, a failing `ReadAt` in `EndsInsideALine` should now raise a `FileError` rather than let the append go through.